Error messages from the chunk reader read badly when no position is known. A truncated or invalid program chunk with no instrument context produces something like "program chunk truncated in its record (...)". When there is no program or instrument to point to, the message should leave the location out entirely, for example "program chunk truncated (...)". Messages that do have a location should read as they do now.

Today `truncated` and `invalid` hard-code " in " after the prefix and append `location()`. When `location()` has nothing to report, it returns the placeholder "its record". That happens for a preset (`isPreset`) chunk with no current instrument, since a program chunk holds a single program and skips the program number. The result is an awkward phrase. I'll have `location()` own the whole phrase, leading space and " in " included, and return an empty string when there is nothing to say. It opens with " in program N" for banks. For an instrument it adds either " in instrument M" or ", instrument M", depending on whether `where` is still empty. The callers then just concatenate "truncated" or "invalid" with `location()`. That way the empty case needs no special handling at each call site. I'll add a short comment describing the returned shape.

While I'm here, `int32` and `real` declare `uint32_t u` uninitialized before calling `word`. Initializing it to 0 costs nothing and quiets warnings about possibly uninitialized use. Tests should pin down four strings for a truncated read: a bank chunk with and without an instrument, and a program chunk with and without an instrument. In particular, the last case should yield "program chunk truncated (field: ...".